The library menus are plain text. The menu of all libraries lists groups, libraries and categories without their artwork, and on desktops that hide menu icons nothing would show even if an icon were set. Each entry should carry its element's icon: the group's artwork, the collection mark, the category or smart category mark. It should stay visible everywhere, so entries are easy to tell apart at a glance.

Today libraryElementIcon picks artwork by casting the element in turn to VXQLibrary, VXQLibrarySmartCategory and VXQLibraryCategory. The smart category check has to come before the plain category one, and the artwork module has to include the store and category headers. That is the wrong direction. Each element should answer for its own icon, so I give VXQLibrary, VXQLibraryCategory and VXQLibrarySmartCategory an icon() method. The artwork module keeps only a helper, librarySquareIcon, that loads a named artwork 16 points square. The picker's selection label then calls element->icon() as it walks up the containers. I still need to check that the base class declares icon() so that call dispatches correctly.

For menus I want one place that sets an item's icon. The history menu wraps menuIcon() in a pixmap even when the image is null. The helper sets an empty QIcon for a null image, so the icon is cleared. It also forces setIconVisibleInMenu(true), because some desktops suppress menu icons by default. The menu of all libraries should use the same helper. Its test should check, for the group entry, a library and a nested category, that the icon is visible in the menu. It should also check that its pixmap matches the element's image, rendered at the image's device-independent size and pixel ratio. The group row delegate should likewise draw the group icon before the heading text.